When the 7z writer runs on several threads, a big video or archive becomes one block as large as an ordinary one. That leaves a single thread working long after the others are done, even though a long dictionary finds nothing to reuse in such data. Media and already-compressed files should be split into much smaller blocks so the work spreads across threads. Other files should keep today's blocking, and the output must stay the same for any thread count.

The ZIP options code already has a private helper, is_stored_extension, in an anonymous namespace. It lowercases the extension and looks it up in kStoredExtensions, and zip_entry_options uses it to pick the stored method. The 7z writer divides every file by block_size, which is at least 32 MiB or twice the dictionary, whatever the content. I want the 7z writer to make the same media test. So I am moving the helper out of the anonymous namespace, giving it a name that describes the data rather than the ZIP method (is_compressed_format), and declaring it in zip_options.hpp with a comment saying what both writers use it for. Keeping one list avoids two copies of the extensions drifting apart. The anonymous namespace still closes after is_leap, and zip_entry_options calls the new name.

In write_7z, I'll pick the cut per file: kCompressedBlock, which is 1 MiB, for compressed formats and the usual block size otherwise. That value has to reach the offset, the job size and the lambda capture, not just the block count. A dictionary reset costs these files nothing, so small blocks lose no ratio. The test should cover a 2.5 MiB file under an uppercase .MP4 name, a text file and a random .bin file. It should check that 1-thread and 4-thread output are byte-identical, that only the video differs from the one-stream reference, and that 7-Zip extracts every file correctly.